Every allocation and release that goes through the global operators takes the memory manager's lock, even for tiny blocks that a thread releases and asks for again moments later. With several threads this serialises nearly all allocation traffic on one lock. I want small blocks of the default heap to be released and reused on the same thread without taking the lock. Nothing else should get worse: a block freed twice must still be caught, leak reports and heap checks must stay correct, and a thread's held blocks must return to the heap when the thread ends.

Today the global operators end in Allocate and Deallocate, and both take the lock on every call. The default heap lives in state.defaultHeap and is only read under that lock. Blocks carry their kind in word 0. USED, FILLER, FREE, UNTRACKED and PREVIOUS_FREE have names, but bit 8 appears in the checks as a bare 8. Once nothing else is locked, a program that churns small objects still takes that lock on every allocation and release.

My plan is a per-thread cache. Each size class up to 512 bytes keeps a singly linked list of released blocks, at most CACHE_DEPTH (256) per class. I give bit 8 the name CACHED and set it on every block that sits in a cache. A cached block stays a used block of its heap, so heap accounting does not move. Releasing it a second time hits the CACHED bit: DeallocateQuick only caches a block whose word shows USED and no FILLER, FREE or CACHED. A cached block that reaches Deallocate is caught by CheckUsedBlock, which will test FREE | CACHED. The list link goes in the first payload word after the header. I could put cached blocks back on the heap's free lists instead, but that needs the lock. Keeping them as marked used blocks costs no lock and keeps the double-free check working.

Only blocks of the default heap are cached. The caching thread has to know the default heap without the lock, so its id goes into an atomic, defaultHeapId. One helper keeps it in step with state.defaultHeap, and I call it in InitialiseLocked, in CreateHeap when the first heap becomes the default, and in DestroyHeap when the default falls back to the safe heap. A relaxed load is enough, because a stale answer only sends a block back to its real owner. To keep lock traffic rare, a miss takes up to CACHE_REFILL (32) blocks under one hold of the lock. When a list is full, the release gives back enough blocks to bring the list down to half depth, again under one hold.

There are several edge cases. The default heap can change while blocks sit in a cache. When AllocateQuick pops a block whose heap field no longer matches, it hands the block to Deallocate and tries the next one. When GiveBackHalf trims a list, it frees each block to its own heap, found through Contains or HeapContaining. At thread end, ThreadCache has to stay trivial so that it works at any point in the thread's life. A separate thread_local flusher, touched on the first cache use, runs FlushThreadCache from its destructor. That function sets closed first, so later operators during teardown skip the cache. Several other cases bypass the cache and take the ordinary path: pointers outside the arena, trace mode, and sizes above the limit. A commit failure during refill is read under the lock, and the panic comes after the unlock.

Other parts have to change with this. Leak gathering must skip CACHED blocks, or every cached block would show up as a leak. In CheckUsedBlock, the test of the block's own word replaces the bare 8 with CACHED, and the test of the next used block drops it. In CheckBlocks, the used-block test narrows to FREE, so a cached block passes a heap walk. The malloc-backed build needs trivial forwarding versions of the two new entry points, and the header should say that damage next to a block is now found later rather than at once. The tests' default heap will now serve the whole process through the operators. So the fixture should probably create one long-lived main heap first, instead of making each test's heap the default.

The test should run several threads doing random quick allocations and releases, with sizes spanning both sides of the cache limit. Each block gets marker bytes, and the first one is checked before the block is released inside the loop. One thread's leftover blocks should be released by a different thread after the owner has ended. After all threads are joined, CheckHeap should report nothing, and the heap's allocated size should match what it was before the test. That shows every cache drained back to the heap.